The window caption shows the map title using plain Latin-1 decoding. A map named with accented characters in UTF-8 comes out as mojibake, and Windows-1252 characters such as the euro sign come out wrong. The title bar should read reply text the same way the other views already do.

The title formatter in TitleBar::format builds a replacement table. For %maptitle it runs server.MapTitle, a raw byte array from the server reply, through the latin helper, which treats every byte as Latin-1. UTF-8 multibyte sequences therefore show up as two or three odd characters. Bytes in the 0x80–0x9F range, where Windows-1252 puts characters like €, turn into control characters. The other views already decode reply bytes with decodeUtf8OrWindows1252, so the caption is the one place that disagrees. I'll include that header and use the same function for %maptitle rather than write a second decoding rule.

The entry fields (CurPlayers, MaxPlayers) stay on latin because they are plain numbers. A test should pin both paths: valid UTF-8 "Café Größe" decodes as UTF-8, and the invalid-UTF-8 bytes "Caf\xe9 \x80" fall back to Windows-1252, giving é and €.